The test helper for temporary folders reads awkwardly next to the standard filesystem code around it. A file inside the folder is named through a `File(...)` call, and the folder itself through a capitalised `Path()`. Test code elsewhere uses `std::filesystem` paths with the `/` operator and lowercase accessors. I want tests to name a file in the folder as `folder / "name"` and to get the folder's own location through `path()`. The results must still be plain strings that the project, program and input-file functions accept. UTF-8 file names must keep working exactly as they do today.

Today every test that needs a scratch file calls `folder_.File("platine.tav")` or a similar method on `test::TempFolder`. The result goes into a `std::string` and is handed to `SaveProject`, `LoadProject`, `ReadBytes` or the `std::filesystem` functions. Where a test needs the folder itself, it calls `Path()`. It passes that to `directory_iterator` and `current_path`, and in the message-path test it calls `.string()` on the result. So the helper has two accessors whose spelling matches nothing nearby. It also makes tests read unlike ordinary path code.

The way the tests already use the helper points to the interface to adopt. They treat the folder as a base path and a name as something appended to it, which is what `operator/` means for `std::filesystem::path`. I am giving `TempFolder` an `operator/` that takes a name and returns the joined path as a string. I am also renaming `Path()` to `path()`, to match the standard lowercase accessors. I am keeping the string result rather than returning a `std::filesystem::path`. Every caller assigns to a `std::string` or passes the value straight to functions that accept a string. A string result also probably keeps the UTF-8 bytes untouched, where a path type could re-encode them on some platforms. The message-path test relies on names such as "Pl\xC3\xA4tze.tav" reaching the code byte for byte. The operator also has to accept both string literals and the `utf8Name` field of that test's rows. I still need to check that field's type when I write the overloads.

The edge cases are the same ones `File` handled. A name containing a separator, "missing/platine.tav", has to join into a nested path without the helper creating the missing subfolder. The test asserts that `folder_ / "missing"` does not exist afterwards. The full-disk test counts exactly 2 entries in the folder, so joining a name must never touch the disk.

Beyond this file, each caller has to switch over: the fixture member `path_`, the golden copy, the failed-save test, and the current-folder test. The message-path test and the round-trip test in other files need the same edits. Other tests may also use `File` or `Path`. I need to search the whole suite, and remove the old names only after no caller is left.

The existing tests already pin the behaviour down. The golden byte-for-byte comparison and the `CannotWrite(missing)` message check that the joined string works as a file path and appears in the message, not that it is the same one `File` produced. The directory count and the current-folder test cover `path()`. The message-path test checks the UTF-8 names. If they all pass unchanged apart from spelling, the helper is equivalent for these tests.